A stream's held reply buffer can grow to roughly twice the bytes it is counted for. The code that adds upstream chunks to a stream's outgoing buffer is meant to grow it by a quarter at a time and cap it near the read-ahead. In practice std::string doubles its capacity even on reserve, and bytes already sent to the client keep taking room at the front. With replies reading megabytes ahead, a slow or stalled client pins far more memory than the budget accounts for. The buffer should stay close to its unsent bytes, and the behaviour should be tested.

Today H2ReplyFlow::hold works out need as st.out.size() plus the chunk. If that exceeds capacity, it reserves the smaller of max(grown, need) and max(need, ahead + 16 KiB), where grown is capacity plus a quarter, then appends. There are two problems. First, reserving on a string that already has a buffer lets the library round the request up, typically to double the old capacity, so the quarter-step growth and the cap never take effect. Second, st.out.size() includes the bytes before st.out_pos that have already gone to the client. They are dead weight, yet they push the buffer to grow.

I'll move this into a free function, append_held, which takes the string, the sent position and the read-ahead limit. When a chunk doesn't fit, I first check whether the unsent bytes plus the chunk fit in the current capacity. If so, I erase the sent prefix and reuse the buffer. If not, I build a fresh string, reserve the bounded size on it (from empty, the capacity asked for is the capacity given), copy in only the bytes from pos on, and swap. In both cases pos goes back to zero. This leaves the sent bytes behind for free during the move. It is better than calling shrink_to_fit or reserve on the existing string, since neither controls the result. hold passes st.out_pos and ahead + 16 KiB, so the limit it applies stays the same. Callers that read st.out_pos after hold must accept that it can drop to zero, which probably needs a look.

A test should feed chunks of several sizes (small, 16 KiB, larger than the read-ahead) with and without a client taking bytes between reads. After each append it should assert that the bytes from pos on equal exactly what is unsent. It should also check that capacity stays within a quarter over the most bytes held and within max(most, ahead), each with 32 bytes of slack for a string's smallest buffer.